On the season table screen, clicking a row whose club name is blank or only whitespace still opens the club info screen, showing whichever club was viewed before. That is misleading. A blank name names no club, so such a click should open nothing and leave the previously shown club unchanged.

Today Tabelle::vereinGeklickt passes the clicked cell's text to league::teaminfoNachName, which returns nothing. It sets TeaminfoTeam to the last club whose name matches exactly. Afterwards the caller opens Teaminfo whenever TeaminfoTeam lies between 1 and kClubCount. After one club has been shown, a blank cell still passes that range check, so the old club opens again. Worse, a club whose name is itself blank would match and be picked. Another clickable label elsewhere already guards against blank text with trimmed().isEmpty(). I would rather not copy that check into every caller. I'll have teaminfoNachName return a bool that says whether there is a club to show. It rejects names made only of whitespace before matching anything. Both callers then open Teaminfo only when it returns true.

The table screen test should set a row to whitespace, set TeaminfoTeam to 3, and click that row. It should check that Tabelle stays on top and that TeaminfoTeam is still 3. Unit cases should cover empty, spaces, tabs, no match with and without a club held from before, and an out-of-range value held from before.